The doc comment above prepareProgram in the test helpers has one line that runs well past the project's line-length limit. It should be rewrapped to match the surrounding comments so formatting checks pass and the comment reads cleanly, with no change in meaning or behaviour.

The comment over prepareProgram runs to two lines. The second line carries two sentences, the end of the first plus the whole remark about the sanitizers and what libdbus keeps until exit. That makes it much longer than its neighbours, which break at roughly the width of the signature below. Probably a formatter or line-length check flags it, and it is awkward to read in a narrow editor.

The fix is only whitespace inside a comment. I break the line after "Under the sanitizers, what" and carry "libdbus keeps until exit is not the program's leak." onto a third `//` line, keeping every word as it is. I don't reword or shorten the sanitizer note, because it explains why libdbus leak reports are not the program's leak, and that still matters. The function signature and its body, which sets XDG_RUNTIME_DIR from runtime, stay untouched. Nothing else needs to change and no test is affected, apart from the formatting check passing.